The benchmark entry point for window benchmarks drops its guard against unexpected messages whenever a benchmark passes its own after-open step. A benchmark that only wants to answer message dialogs must remember to reinstall that guard, or it loses the check that an error report ends the run. Benchmarks that need only widgets, not the main window, also depend on the window benchmark header. The guard should always be on, and widget-only benchmarks should build without the window header.

Right now RunWindowBenchmarks calls `opened` in place of FailOnMessages when a callback is given. The keystroke benchmark works around this by calling bench::FailOnMessages itself and then replacing only the message dialog hook, so error reports still stop the run. That is easy to forget, and the comment on the function states the replacement rule. I'll always call FailOnMessages right after Event_Open and run `opened` afterwards. A benchmark can then override the message hook and still keep the error-report hook that FailOnMessages installs. The keystroke benchmark's own FailOnMessages call becomes redundant and should go. I'll also fix the comment so it says that `opened` runs after the guard and may answer messages.

RunWidgetBenchmarks also sits in this header, and it is the only thing here that uses QApplication directly. Widget-only benchmarks include the header just to get it, which drags in the window machinery. I'll move the widget runner into its own header and drop the QApplication include here. The benchmarks that used it, such as the news, oversized-file and pump ones, need their includes updated, and that includes pulling in the header that now provides FailOnMessages where they call it. A check should confirm that a window benchmark with an `opened` callback still exits on an unexpected error report, while its message hook answers as set.